This test program has its own code for finding one of its own threads by name when it pins the callback threads to CPUs. It walks the kernel's per-thread entries by hand, with manual file reading and newline trimming. The shared test support code probably already has a way to list a process's threads with their names, and other tests use it. This copy duplicates that logic and can drift from it. Thread lookup by name should behave the same here as it does elsewhere in the tests, so a fix to how names are read reaches this tool too.

Right now `threadNamed` opens /proc/self/task and reads each entry's comm file with fopen and fgets into a 64-byte buffer. It strips trailing newlines and compares the result with a std::string name. It returns the first matching tid, or 0. This is the only use of dirent.h in the file. The single caller is the pinThreads branch of `run`, which asks for "jack-output" and then pins that thread and the peer's thread where they last ran.

The project already has a thread-name helper in tests/support/threadnames.h, so I'll include that and have `threadNamed` iterate `threadNames(getpid())`. That needs unistd.h for getpid, and dirent.h can go. The helper's entries look like tid/name pairs with a QString name. Going by how I'm using it, that means `threadNamed` should take a QString, and the caller passes QStringLiteral("jack-output"). I'm keeping `threadNamed` as a thin wrapper instead of inlining the loop at the call site, because it keeps the "0 means not found" contract that the caller's `ours ? pinWhereItRuns(ours) : -1` depends on. One thing to check is whether the helper trims the trailing newline from comm the way the old code did. If it doesn't, the comparison never matches and pinning quietly reports -1. I also need to confirm that the tid type converts cleanly to pid_t.

The edge cases stay the same in spirit. No matching thread still returns 0. If several threads share the name, the first one the helper yields wins, which matches the old early break, though its iteration order may differ from readdir's. An unreadable comm file is now the helper's concern. To verify, run with thread pinning on and check that the "held on their CPUs" line shows a real CPU for our callback's thread and not -1.